When a character's career ends, the summary gives only a bare state such as "Died" or "Retired". The final page and the refused-enlistment screen need a one-line human-readable account of what became of the character. It should say when they were killed, how many terms they served and at what rank, their pension, or that every navy refused them, with their age. While the career is still going on, it should stay empty.

Today characterSummary fills in state through stateOf, working from the log, the current page and the Retired flag. It also collects term, age, rank and pension, but nothing turns these into a sentence. The new final-result widgets will want one line they can show without rebuilding the wording themselves. So I'll add a fate field to CharacterSummary and compute it in the same place as state, from the summary that has just been built. That keeps the wording in one spot, and the panel and the result widgets cannot drift apart.

The fate branches on the state strings "Died", "Refused by every navy", "Retired" and "Mustered out", and any other state gives an empty string. The edge cases are small. "1 term" versus "N terms" needs its own wording. The rank is left out when it is empty. The pension clause is appended only when the pension is above zero. A refused recruit has no term, so that sentence gives only the age. The test should fix each sentence exactly, with the header's age, rank and term set and the pension stored. It should also pin that a character still in service gets an empty fate.